When I drag the range dialog's slider to a large top percentage, the panel's range line names a different percentage from the one I chose. With only a few tiers in the ranking table, top 50% gives the same hands as top 3%, and the line reads "vs top 3% (40 combos)" instead of "vs top 50% (40 combos)". The line should name the slider's percentage while that slider choice is the range in use. Ranges that come from anywhere else should keep today's wording.

Today Description derives the percentage from the range alone. It calls Top_Percent_Of, which per its header gives the largest n whose top set matches, and that is not the slider's n. Several slider values can give one range. In the test table, top 50% comes out as "JJ+, AKs, AKo", the same as top 3%, so the player reads a number they never picked. The range by itself cannot carry the choice, so the range module has to remember the slider's n next to CurrentRange. Set_Current gets a topPercent argument that defaults to 0, which keeps other callers working. Current_Top exposes it. Load_Range and Reset_Range clear it, and so does Store_Range when it is handed a different range. Description uses the remembered n only when the range it describes is the current one and Top_Percent of that n still equals the range. Otherwise it keeps the old rule, so the same range typed in by hand, or a stale n, still reads as before.

Callers have to follow. frmRange passes the slider value from sldRangePct_Change, starts from Current_Top, and restores it together with original_ on cancel. Its early return in Set_Range must also compare the top, because a new n can leave the range unchanged. ShowdownPanel caches its text per range, so it also has to key that cache on the top. In the test I add a bySlider column and describe each row again after Set_Current(r, percent). For the 50% row that should give "vs top 50% (40 combos)", groups rows pass 0 and keep the derived wording, and a Reset_Range call returns to the plain behaviour.